When a smiley marker appears in text, we need to find its picture in the program's Smiles folder, and today there is no way to do that from the marker name. The name is in Windows-1251 and its case may not match the file on disk. The lookup should find "name.gif" in any case. It should return nothing when the picture is missing, is not a plain file, or when the name points outside that folder.

Today the only lookup is CaseBlindSmileImage, which starts from a full requested path and leaves every request outside the Smiles folder alone. Marker rendering only has a bare name such as "wink" or a Cyrillic word in Windows-1251, so it needs a separate entry point, FindSmileImage(programFolder, name). Building a path by hand and checking it afterwards would repeat work. DataFilePath with kSmilesFolder probably already handles the case-blind match and the encoding, so I append ".gif" and pass the result through it. Before that, I reject any name containing '/', '\\' or NUL. This keeps "../secret" and "..\\secret" inside the folder, and it stops a NUL from cutting "Wink.GIF\0" short into a different name.

The result also has to be a regular file. A directory called folder.gif must be refused, and so must a FIFO called pipe.gif, because opening a pipe would leave the reader blocked forever. I call fs::is_regular_file with an error_code so that a failure gives nothing instead of throwing. The declaration and its comment go in the header. The test should cover a mixed-case match ("wink" finding Wink.GIF), a Cyrillic name given in different case, and each refusal: a missing picture, both traversal forms, the directory, the mkfifo pipe and the embedded NUL.